The headers are reorganised: the toolkit-independent code now lives under a core tree, and the Qt-facing code under a gui tree. This source still includes everything by the old flat paths, so it no longer builds. It needs to include the same headers from their new locations. That keeps the build working and makes clear which dependencies are core and which are GUI.

This file pulls in a mix of non-GUI code: Random, DesignedFilterSource, Oscilloscopeclass, FilterNetwork and Runs. It also uses Qt-side pieces: UiServices, ImageCanvas and Dspmain. It also includes QApplication and QPushButton directly. All of the project headers are included by flat paths such as "signal/..." or "widgets/...". Once the headers sit under core/ and gui/, those paths stop resolving. The benchmark sources are being moved to "core/..." paths in the same way.

I will prefix each project include with its new root. The signal, common, tools and workbench/Runs headers get core/. UiServices moves to gui/services/, not gui/app/, and widgets and workbench/Dspmain go under gui/. I could instead add more include directories so the old spellings keep working. That would hide the core/gui split this reorganisation is meant to show, so I'll spell the paths out. Re-sorting the block alphabetically puts the core headers first. The Qt system includes stay as they are. The test that matters is simply that this target compiles and links. The build's include roots probably need a look so that the core/ and gui/ prefixes resolve from the new top.